In a terminal, the program misreads two common kinds of input. When the user holds Alt and presses a key, the terminal sends ESC and then the character. Today that is decoded as Escape followed by the plain character, so an Alt shortcut closes a dialog and then types a letter. When the user pastes text into a terminal that brackets pastes, every pasted byte is treated as a keystroke, so pasted newlines, tabs, Ctrl-C or escape sequences fire commands. Alt keys should arrive as the PC's Alt codes. Pasted text should reach input fields only as plain characters and should never act as keys.

Today decodeKey treats an ESC that is not followed by '[' or 'O' as the Escape key on its own and consumes one byte. The next byte then decodes as an ordinary character. The comment in that branch assumes the PC program has no Alt keys, so the ambiguity costs nothing. That assumption is wrong: a DOS-style program expects Alt+letter as a scan code (for example Alt+A is scan 0x1E), and terminals encode exactly that as ESC followed by the letter. A test already pins "\x1b" "a" to Escape then 'a'. That expectation has to become Alt+A, which is 30*256.

For the mapping I want a small function that turns the character after ESC into the PC code. Letters, and punctuation that sits on letter rows, give the scan code of their key, so I can lay out the three US letter rows as strings with their starting scan codes 0x10, 0x1E and 0x2C. Shift should not matter. Uppercase folds to lowercase, and a shifted symbol folds to its unshifted partner through two parallel strings, so '!' becomes Alt+1. The digit row has its own codes: Alt+1..9 are 0x78 onward, Alt+0 is 0x81, and Alt+- and Alt+= are 0x82 and 0x83. Backslash maps to 0x2B, Enter to 0x1C, Tab to 0xA5, and Backspace (DEL or BS) to 0x0E. Alt+Space gives a plain space, as the PC does. Anything with no PC Alt code returns 0, and the decoder drops those two bytes rather than falling back to Escape plus a character. ESC ESC must stay Escape, consuming one byte, so that "\x1b\x1b[A" still gives Escape and Up. ESC '[' never reaches this code because the CSI branch comes first. If ESC is followed by a byte of 0x80 or above, I decode the UTF-8 character after the ESC and drop ESC plus that whole character. If the character is incomplete I wait.

For pastes, the terminal brackets pasted text with CSI 200~ and CSI 201~. In decodeCsi, a '~' final with 200 or 201 should return new pasteStart and pasteEnd results instead of going through numberedKey. The caller then needs a separate decoder for the bytes between the markers. Inside a paste, only the end marker matters. A prefix of the marker waits unless the input is final. Any other ESC, any control byte and DEL are dropped one byte at a time. Printable ASCII and UTF-8 characters come back flagged as pasted, using a bit above the PC's code range so nothing mistakes them for keys. Input fields can unwrap that flag and type the character.

Other places need to follow. The terminal keyboard switches between the two decoders on the start and end markers, and clears that state on flush. Its Ctrl-C check must ignore bytes inside a paste. Forms should treat a pasted character as typing and ignore Alt codes they do not know. Those pieces probably need a look alongside this file.

Tests should pin the Alt table down key by key: letters in both cases, the digits including '0' and '!', '-' and '=', ';' and '/', Enter, DEL, Tab and Space, each consuming exactly two bytes. They should check that ESC followed by a control byte or by a UTF-8 character is dropped whole and leaves the following 'x' intact. For pastes, a mixed stream should show that CR, LF, Tab, Ctrl-C and the ESCs of a pasted arrow sequence vanish, that letters and 'é' arrive flagged as pasted, that keys before and after the paste are normal, and that an end marker split across reads waits for the rest of its bytes.